Tests that inject faults into the Notes test double, or count how often it was called, name the operation with a free-form string such as "CreateDatabaseCopy" or "SetDatabaseInfo". A typo or a renamed operation leaves a test that quietly counts zero calls or arms a failure that never fires, and such a test can keep passing while checking nothing. We want these operations named in a way the compiler checks, so that a misspelled or stale name fails to build instead of passing silently. This covers every test file that uses the double, the database creation and title tests among them.

Today the database creation and title tests name operations of the Notes test double through two entry points. `Calls("Name")` returns how many times an operation was invoked. `FailCall("Name", n, status)` makes the n-th invocation return the given status, and other tests also pass a mode such as `FaultyNotes::Mode::kFromThen`. The operation is picked by a string literal in both cases. Nothing ties that literal to a real operation.

That matters most for the many `EXPECT_EQ(notes_->Calls("CreateDatabase"), 0)` style checks. If the string is misspelled, or the operation is later renamed, the count is always zero and the assertion passes trivially. The negative checks in `ExistingDatabaseIsOpenedAsItIs`, `OtherOpenFailureCreatesNothing` and `NoHandleIsRefusedSilently` become meaningless without anyone noticing. A mistyped `FailCall` is a little less quiet, since the injected fault never happens and the expected error path probably breaks the test. Even so, the failure then points at the wrong place.

The fix I want is an enumeration of the double's operations, `NotesOp`, with `Calls` and `FailCall` taking it instead of a string. A misnamed operation then fails to compile. I considered keeping the strings and having the double reject names it does not know at runtime. That still lets a typo build and only catches it when the test runs, and the double would need its own list of valid names anyway, so the list might as well be the type. The enum values follow the existing names with a `k` prefix: `kCreateDatabaseCopy`, `kCreateDatabase`, `kSetDatabaseInfo`, `kGetDatabaseInfo`, `kCopyDatabaseSettings`, `kOpenNote`, `kSetTextItem`, `kGetItemInfo`, `kUpdateNote`. That keeps each call site readable and close to what it was. The counting and failure semantics stay exactly as they are; only the key type changes.

Every other caller has to move at the same time, or the build breaks. The config tests use `GetNoteInfo` and `OpenNote`. The roll-over tests use `OpenDatabase` and `LogMessageV`, one with the `kFromThen` mode. The engine tests use `ConstructNetPath`. The release and hold-removal tests use `OpenNoteExtended`, `SearchDatabase` and `CompileFormula`. So the enum must cover at least every operation these tests name. Inside the double, each wrapper that currently records its own name as a string has to record the matching enum value instead. Whether any production code keys on these strings still needs a look; I expect it is test-only.

Two edge cases need care. First, the double must record the right enum value inside each wrapper. A wrong mapping there would recreate the old bug in a new form. For example, `OpenNote` and `OpenNoteExtended` are distinct entries and must stay distinct. Second, some call sites build the `Status` argument from a flagged value, `0x4000 | err::kDiskError`. That argument is unchanged, so the checks that the 14-bit value is returned should behave exactly as before.

No new behaviour needs testing: the existing suites are the test. After the switch, each of them should pass unchanged in its assertions. A deliberately misspelled operation should no longer compile, which is the guarantee being bought. I would also confirm that a positive count, such as `Calls(NotesOp::kCreateDatabase)` equalling 1 in `SettingsThatCannotBeCopiedCloseTheNewDatabase`, still holds. That proves the double is recording under the new keys rather than everything reading zero.